The CLI can only write output as a whole buffer handed over in one go. For the new records mode, where many envelopes are encoded as text into a single stream written with -o, that means holding everything in memory before anything reaches disk. Output should instead be written incrementally while keeping today's guarantees. A regular file target should appear only once complete, with existing permissions respected and --force honoured. A pipe or terminal should be written directly. If the run fails, no half-written file or leftover temporary should remain.

Today publish_file takes a path and a complete byte span and publishes it. It examines the target, refuses to clobber without permission, writes a temporary beside the target, and moves it into place. That works for single envelopes. The records command produces one stream from many inputs, so I want the same publish semantics with the bytes arriving in pieces. I will not build a giant buffer and then call publish_file, because that defeats streaming. I will not write straight to the final path either, because a failure partway through would leave a truncated file where a good one used to be.

So I am adding a StreamingFile object that holds an open descriptor. If examine reports a stream target, the constructor opens the path directly with O_WRONLY and there is no temporary. Otherwise it runs check_can_create up front so the user learns early, creates the temporary with mkostemp, and registers it with TemporaryFiles so interrupted runs clean it up. For permissions, a fresh file gets normal_file_mode, or 0600 when private. An existing regular file keeps its own mode bits, masked to 0600 if private. Since mkostemp already gives 0600, I only fchmod when the mode differs. write throws Failure with the errno text. commit fsyncs only when a temporary exists, since fsync on a pipe is pointless. It closes, then publishes through TemporaryFiles, using rename when overwrite is allowed and move_no_replace otherwise. EEXIST gets the "already exists (use --force to replace it)" message, presumably the same text publish_file gives, which still needs a look. The destructor discards the temporary unless committed.

Tests should cover these cases. A failed run leaves no temp and no target. Without --force, a target created between construction and commit is not replaced. An existing file's mode survives. Writing to "-" or a pipe works without a rename.